The hands-free tests check each special symbol on its own: pause, read-line and call. Nothing drives one whole session from start to finish, so a fault that only shows when these symbols interact can slip through. I want one test that runs a realistic session (typing, pausing, the idle timeout, reading the line, the call alarm, Esc, and ending with a full stop). It should check the outcome. It should also be able to print a readable event-by-event transcript of the tape, the drum, the speech and the alarm when the QUILLORA_TRANSCRIPT environment variable is set.

The fixture already has what I need. PresetSymbols and Launch set up a drum, Use applies THandsFreeOptions, and MoveTo and Fire choose a symbol. Poll advances the engine, and Key sends keys. Tape returns the written lines, Speech->Log records what the speaker said, and SessionModel->AlarmOn reports the alarm. The existing cases each look at one or two symbols and a couple of assertions. The header comment says the call symbol's alarm holds the drum until Esc or the button silences it. That behaviour and the pause/resume and read-line paths have never been exercised in one sequence.

I plan the test as a script. I give seven symbols: two letters, the pause, read-line and call symbols (П, В, Ч, in the order THandsFreeOptions takes them), a space, and a full stop. SaySelected is turned on so every selection is spoken. The sequence goes like this. Start the session and take Д and А, then pause. Call RunTimerTimer to stand in for the ten idle seconds, and fire to resume. Take the read-line symbol, then fire again, a reaction I expect the engine to treat as blocked. Press Esc and fire to resume. Take the call symbol, then the full stop, and fire once more to start a new session.

To make the run readable I record a line after each event. The line shows the event name, the tape joined with slashes, the symbol under the drum (Symbols at DrumPosition minus one), flags for paused, waiting or idle, the speech produced since the previous line, and whether the alarm is on. I track speech with a running index into Speech->Log so each line shows only new utterances. A small helper does the move, fire, note and zero-second Poll for each ordinary symbol, which keeps the script short. The transcript goes to stdout through printf only when QUILLORA_TRANSCRIPT is non-empty, so normal runs stay quiet. The file needs cstdio for printf and algorithm for std::find.

I am not asserting every intermediate line. That would make the test brittle against harmless wording or timing changes, and the transcript is meant for a person to read. Instead I pin a few end results. The tape holds exactly one line, "- ДА.". The window is still running after the final reaction. Speech must exist, and its log contains "main:ДА" to show the read-line symbol really read the line. It also contains the waiting prompt, built from TSessionSpeaker::WaitingPrompt with the "main:" prefix, to show the idle timeout spoke.

There are a few edge cases. Speech may be null, so the note helper guards the loop and the assertions use ASSERT_TRUE before dereferencing. If the symbol list is empty, the drum readout falls back to an empty string rather than indexing. A drum that is neither running nor waiting is labelled idle, so a stalled engine is visible in the transcript. The leftJustified widths only affect layout. Non-ASCII text is written through toUtf8 so the Cyrillic prints correctly.

Nothing else should need to change. Engine, Symbols, DrumPosition, Paused, Waiting, Running and RunTimerTimer appear to be reachable from the test already. I still need to confirm that WaitingPrompt is public and that the speech log prefixes main-channel utterances with "main:" as I assume.